When a rebuild of a data file fails because a .SAV from an earlier unfinished rebuild is in the way, the user sees only "could not be rebuilt (error 10465)". The message should name the .SAV file and say why it blocks the rebuild, so the user knows what to do.

The test AnUnfinishedRebuildIsFinishedAndNeverOverwritten answers Yes to finishing an unfinished rebuild. The rebuild then fails, and today the test expects the bare text "The file 12M.DAT could not be rebuilt (error 10465)." under the "Rebuild" title. It also checks that OpenMemoFile fails and that 12M.DAT stays as it was. A number tells the user nothing. The rebuild code knows the cause: MoveDataAside gives its own error codes, IsamErrSaveRename when the OS failure comes from the rename or IsamErrNothingToRebuild otherwise, and it can keep the system errno beside that code. RebuildAndReindex is now documented to show a failure with the file and its reason, so the message can be built from the rebuild's code and not from a raw number.

I am only changing the expectation here. The test should now require the full sentence, "The file 12M.DAT could not be rebuilt: 12M.SAV, left by a rebuild that did not finish, is in its way." It keeps the same title, and the data file must still be byte-for-byte unchanged. This fixes the exact wording and keeps the check that 12M.DAT is never overwritten. The mapping from code to text is in other files and still needs a look, so this test matches it exactly.